Listing a directory through the file-system abstraction only reports success or failure today. A caller cannot tell whether the path does not exist or names a regular file rather than a folder. Callers then give users vague messages and cannot branch on the reason. Directory listing should report why it failed, using the same error codes that opening files already uses: not-found for a missing path, and not-regular for a non-directory. Stat results for missing paths, including paths under a missing parent folder, should also carry a not-found error, not just an empty kind.

Right now `ListDir` takes a path and an output vector of names and returns a bool. It clears the vector on failure, since the existing test checks that `names` is empty after listing `sub/one`. `OpenWrite` already takes a `FileError&` out-parameter and sets `NotFound` or `NotRegular`. `Stat` returns a struct with a `kind` that is `PathKind::None` for missing paths. I want `ListDir` to follow the `OpenWrite` pattern. It should take a `FileError&` and fill it with `NotRegular` when the target is a file and `NotFound` when nothing is there. I also want `Stat`'s result to expose an `error` field that is `NotFound` for a missing path. This should hold both when the leaf is absent and when an intermediate folder like `no-folder` is absent, and whether or not the follow-links flag (the second argument) is set.

I could return an optional error or a richer result type instead of the out-parameter. That would diverge from `OpenWrite`, though, and keeping one convention across the interface is simpler for callers. Every backend this test is parameterised over probably needs the new signature and has to map its native errors onto `FileError`. Each implementation, and every existing caller of `ListDir`, still needs a look. I expect the tests in this file that call `ListDir` to switch to passing an error variable. The non-ASCII test has no `error` in scope yet, so it needs a local `FileError` declared.

The tests should pin down several things. Listing a real directory still succeeds with the right names. Listing a file fails with `NotRegular` and leaves `names` empty. Listing a missing path fails with `NotFound`. `Stat` reports `NotFound` for both a missing leaf and a path under a missing folder. Existing `CheckDir` behaviour should stay as it is.